The test server that stands in for the client's backends has no answer for the text-message service. When the client sends an SMS, with the host, account, token and numbers taken from the [SMS] section of Config.ini, any request pointed at the local server gets a 404 "No such address". That makes the send path impossible to exercise without reaching the real provider. The server should accept these requests for accounts a test registers, answer the way the service does, and let the test read back the messages it took in.

Today the route function of the server's private part tries a fixed chain of path matches: reports, the AP purchase-order id, the geocode endpoint. Anything else gets errorReply(404). Nothing there knows about the text-message service's account paths, so the client's send has nowhere to land. I'm putting the service's behaviour in its own SmsService class. The server holds one instance next to the other stored state, and route hands over to it when SmsService::handles(path) says the path is its own. I do that rather than adding another branch with parsing inline, because this service brings its own state: accounts, accepted messages, and Basic authorization checks. Route passes in the method, path, Authorization and Content-Type headers, and the body. It then turns the returned Answer into a Reply.

One thing doesn't fit the existing Reply. The service's answers can carry headers beyond the content type, for example a challenge on a refused login. So Reply gets a list of extra header pairs, defaulted to empty. The reply writer emits them after Content-Type and before Content-Length. Every existing reply keeps the empty list, so its output is unchanged. I keep the SmsService check last, just before the 404, so it can't shadow any route that already exists.

Tests need two hooks on the server. addSmsAccount registers the sid and token the fake will accept. smsMessages returns what it accepted; the header comment says it holds the last hundred. The header also has to include SmsService.h so SmsMessage is visible to callers. A test should pin down three things. A good POST with a registered account is stored and readable. Wrong credentials give a non-2xx answer along with whatever extra header the service sends. Unrelated paths still get the 404.